The twelve provisioned domains (names, ids and order) are written out separately in several places: the load tests, the CLI's domain-name lookup, the library's domain-record header and the key-library test helpers. The CLI also has its own copy of the per-role keystore paths and log locations. If any copy drifts, tests can pass against a table the library no longer uses. I want every consumer, tests included, to read one shared definition. The load tests should stop hard-coding the domain ids they expect. They should also put the actual value first in their assertions, so failure messages read consistently.

Right now the load test declares its own file-local Domain struct with a name and an id, plus a twelve-entry kDomains array that runs from OLD_ENCRYPT 150 through YRB_ENCRYPT 105. The CLI has another copy of the same list with the fields in id-then-name order. The domain-records header has a third copy, kDomainTable, as a std::array, and the kltest helpers hold a fourth as a std::vector. They agree today only because someone typed them identically. A test that checks the library against a private copy of the library's own table only shows that two copies match, not that provisioning is correct.

The shared node_layout header is where that data should live once. It already gives me DomainLayout, kDomains, RoleLayout, kRoles, and the primary and standby file names. In this test file I drop the local struct and array and alias Domain to node_layout::DomainLayout, pulling in node_layout::kDomains. The other uses stay the same: domain_record(kDomains[i]), kDomains[i].name and kDomains[i].id. That holds as long as DomainLayout exposes name and id and kDomains supports indexing and size(). I also use kDomains.size() in an assertion, so it has to be a std::array or similar, not a plain C array.

KeyTypeFailureKeepsTheDomainsAddedBeforeIt still lists the expected ids literally, 150 through 102. I want to derive that list from the shared table. I walk kDomains, collect ids, and stop after the one equal to 102, which is the id the fake fails on. Then added and typed must both equal that prefix. There is an edge case. If 102 ever left the table, the loop would collect every id and the test would quietly assert the wrong thing. So I ASSERT_LT that the prefix is shorter than kDomains.size(), which forces the failing domain to be present and not last. The fake's trigger stays the literal 102. Looking it up by name would be an option, but the id is what the fake compares against.

I'm not changing the call-count check, 2u + 2u + 24u, or the loop bound of 12. Those describe what the library does on each load. Tying them to the table's size would hide a library that skips a domain, so leaving them literal keeps the test strict.

The other consumers move to the shared header at the same point. The CLI builds its Role entries from node_layout::kRoles through a constexpr role_of, with a static_assert that the count matches, and its domain_name loops over node_layout::kDomains. The domain-records header turns DomainRow into an alias and kDomainTable into a reference to node_layout::kDomains. kltest drops its vector and builds the primary and standby paths from kPrimaryName and kStandbyName. It also loses its read_bytes, write_bytes and exists helpers. Anything that still calls those probably needs a look to confirm it uses a replacement.

Alongside this, I'm flipping every EXPECT_EQ and ASSERT_EQ in this file, and in the reload test, to actual-first, expected-second. The order has no effect on pass or fail. It only makes gtest's failure output read the same way across the suite, and I keep parentheses wherever a braced initializer would otherwise split the macro arguments. The tests should still pin down four things. Every load removes domains 0 and 1 and then adds the twelve in table order, each with its record and key type. Each failure unloads the keystore and returns 1. A key-type failure keeps exactly the domains up to the failing one. And return codes from removal and unload pass through unchanged, including 1ul << 32.